A server of one instance, such as a log pipe that takes one message per connection and listens again after each, is slow to serve clients that queue on it. A client that finds the pipe busy lists a directory that holds every pipe on the machine. Many such clients spend the server's time doing this. A waiter can also miss the moment the instance listens again and then sleep a whole pause before it looks again. Back-to-back connections to a one-instance pipe should cost about what the server itself takes, for clients of any account.

Today `ConnectToFreeInstance` tries only one place before it falls back to listing. That place is the message-type socket of slot 0. The fallback is `EntriesOf(dir, key)`, which reads the shared directory. A byte-type pipe therefore never connects from the shortcut. Every client that gets `ConnectOutcome::Busy` also lists the directory and then calls `OwnerState`, which probes the marker for a live owner. `ProbeInstances`, used by `WaitNamedPipeW`, also lists every entry on each look. Under a log client's pattern, with many clients, each one opening, failing busy and waiting, this listing and probing crowds the server. If the instance's socket file appears before the directory watch is drained, but the socket does not listen yet when the probe looks, no further event arrives. The waiter then sleeps the full 100 ms look interval.

The fix needs a way for a client to know that a name has only one instance without listing anything. The marker is mode 0600, so only its owner can read the settings inside it. Any account can lstat it, though, so the mode bits can carry the fact. I set the sticky bit on the draft marker, giving 0600 plus S_ISVTX, when `settings.maxInstances == 1`. I do this before the draft is linked into place, so the marker never appears without the bit. If `fchmod` fails, I unlink the draft and return the errno-mapped error, the same way the earlier write failure is handled.

In `ConnectToFreeInstance` I try both usual places: slot 0 for the message type and for the byte type. I skip the listing when the marker says sole instance. Someone else's file may sit at one of those places, either something that is not a socket or one with a different uid than the marker's owner. In that case the real instance may be listening elsewhere, so I record a `stranger` and still list. A failed lstat by itself is not a stranger; the path is simply empty. I also record `Busy`. An instance holding a queued client already proves that a live owner exists, so `ERROR_PIPE_BUSY` can be returned without `OwnerState`. The access-denied mapping stays the same. The listing loop must now skip both first paths, not just one.

`ProbeInstances` gets the same shortcut through a small helper that returns the two usual places when the marker is sole and neither place holds a stranger's file. Otherwise it returns every entry of the name. The probe also takes an optional `settling` pointer. It sets this when a socket file's inode is missing from the kernel's listening queues. Such an instance is about to listen, or was left by a dead owner. I still skip that entry as before.

In `WaitNamedPipeW` a settling result shortens the watch timeout. The waiter looks again after 1 ms and doubles the interval up to the usual 100 ms. Backing off matters because the file may belong to a dead owner and will never listen. The flag is reset before each probe. The header default of `nullptr` keeps other callers unchanged.

Tests should pin down the marker mode for each case: 01600 for one instance, and 0600 for two and for unlimited instances, with the umask at 0. A throughput test should run a one-instance inbound server that accepts 200 connections one after another, each client retrying through `WaitNamedPipeW` on busy. It should check that all 200 are sent and served, and that the whole run stays under 2 s, which a missed re-arm in even one connection out of ten would exceed.